When the background materialize worker fails to make the tasks of a range (for example on a full disk or a damaged file), the failure is swallowed without a trace. Nothing is logged, and the window never says that some tasks are missing. The user may then trust a calendar that is incomplete. Such failures should be recorded and shown to the user.

Today MaterializeWorker::run calls materializer_.step inside a try block. It catches only std::exception and discards it, and the comment relies on the GUI's own step to report a lasting fault. Non-standard exceptions are not caught there at all. The cause of the problem is that the worker's handler discards the failure, so a failure in it leaves no log entry and gives the window no message. As more materialising moves off the GUI thread, that silent gap matters more.

I'll name the thread for the failure log at the top of run(), so entries can be told apart. In the handler I'll call failure::logCaught with a short description of the action. I'll also push an event onto `events` carrying tr(txt::DrawingFailed) and failure::technicalText(e). A second catch(...) does the same with "unknown error". After either, the loop goes on with kDone, wakes the window and keeps the pause. That needs the failure_log and strings headers. I still need to check that `events` is safe to push from this thread. A test should make step throw, once with a std::exception and once with something else, and then check that a DrawingFailed event arrives, that the worker keeps running, and that the window is woken.